The log store currently takes the whole session options object and writes into it. It sets the stop flag when the line limit or the memory limit is reached, reads the line-break setting from the options, and switches on batch mode when asked to load a batch file. The log is therefore tied to the user's saved settings and changes them as a side effect. It should instead depend only on the state of the current run. Splitting lines at breaks should be something its caller turns on. Loading a batch file should only report that the file is a batch file.

Right now LogStore holds a SessionOptions& and touches it in four places. AddLogLine sets stopRequested when the file header can't be appended (memory limit) and again when the line count reaches kLineLimit and the notice is appended. It reads lineBreakInStrings to choose between AppendSplit and AppendLine. LoadLogFile sets batchMode before returning BatchFile for an .SR path. The object is really the user's session settings, yet it also carries per-run flags. ProgressReporter, FileWalk, BackupKeeper and LineMatcher are moving to a RunControl for stop and abort. LogStore should take RunControl& and call RequestStop(), so everything observes one stop signal.

For line splitting, I could route it through RunControl. However, it is a formatting choice about how the store renders texts, not run state. So I'm giving LogStore its own m_splitLinesAtBreaks, defaulting to false, with SplitLinesAtBreaks() and SetSplitLinesAtBreaks(bool). The caller that knows a search or replace text spans lines turns it on, and probably still needs checking wherever lineBreakInStrings was set. Batch mode goes the same way. LoadLogFile just returns BatchFile, and the caller that handles that outcome has to set batchMode itself. I still need to check that every caller does this. While I'm in LoadLogFile I'll make the size arithmetic explicit in std::size_t. The piece length then takes the unsigned size and the progress percentage divides by it instead of mixing signed fileSize in.

Constructors change everywhere a LogStore is built: the run driver, the benchmark tool and tests. The tests should pin three things. Splitting happens only after SplitLinesAtBreaks(). Hitting the line limit leaves control.stopRequested() true, adds exactly one notice, and drops later lines. The .SR path still yields BatchFile, but the test no longer asserts anything about options.